The track class is overloaded. It inherits from the byte buffer, so the serialized chunk and the event list share one object. On top of that it carries a long list of helpers: event factories, queries such as channel and time lookups, and whole-track transformations. Those helpers do not need private access. The class should keep only the events, the form and the chunk, plus the operations that move between forms or keep the list's deltas and size in bounds. Everything built on top should live apart from the class so it can be read and tested on its own. Callers, including the melody-preparation track, need to keep working unchanged in behaviour.

Today MidiTrackData derives from ByteBuffer and also declares things like firstChannel, absoluteTimes, removeAllPitchBends, noteCount, swapChannels, addNote and ensureEndOfTrack as members. In this file, MidiF1TrackData calls several of them unqualified because it inherits them: firstChannel in setSensitivity and glide, absoluteTimes in legato and pitchBendToNotes, and removeAllPitchBends in prepareMelodyForSinging. The track class now holds the chunk as a member reached through chunk(), and these helpers become free functions that take the track. Once that happens, the unqualified calls here no longer resolve.

So in this file I include midi/MidiTrackEdit.h and pass *this to each of those helpers. I considered keeping thin member wrappers in MidiF1TrackData, but that would rebuild the bloat in the subclass. Free functions over the public events() and state keep the base class small, so I call them directly. The members this file still uses, such as insertAtTime, compact, count, requireState and direct access to events_, stay on the class. Those calls need no change. The subclass's own removeSensitivityEntries and removeControlChanges remain members too, since they are its own logic.

Behaviour must not move. absoluteTimes(*this) should give the same ticks as the old member did. firstChannel(*this) should still return a negative value when there is no channel event, because setSensitivity maps that to 0 and glide clamps it with std::max(0, …). Other callers, such as the song-preparation code and MidiTrackData.cpp itself, need the same mechanical switch, and the parse path now goes through chunk_. A test should run prepareMelodyForSinging on a track with bends, modulation and expression and compare the result with the old output. It should also check setSensitivity on a track with no channel events, and legato and glide tick positions.